Sites that keep their model files in their own formats cannot import markers today, because the library can only read model files with its own .mdl loader. We want imports to be able to read model files through a site-supplied loader plug-in. When that plug-in cannot serve, callers need a distinct failure that names it and says why, not a report that the marker is malformed.

Today ImportMarker reads every model file with the library's own loader. ImportOptions carries only code_page. ImportStatus has four failure values: CannotOpen, NoModels, Malformed and CannotWrite. CurrentFailure in the failure mapping treats any unknown std::exception as a malformed marker. A broken plug-in would therefore end up as Malformed, which blames the marker. So I am adding a LoaderUnusable status at -4. It pairs with a Failure::Kind::LoaderUnusable that is raised from a LoaderPluginError. That failure carries its message whole, like HostFileError does, because it concerns the plug-in and not a line in the marker. DiagnosticList::AddFailure must skip the location logic for it.

ImportOptions gets a loader path. If it is empty, the path falls back to DORVAN_MARKER_LOADER, and then to the built-in loader. The plug-in must load only after the marker has been opened, parsed and found to have models. That keeps statuses 0, -2 and -1 the same whatever plug-in is set. It must also be unloaded before the call returns.

The CLI switch statements and the C API result codes need matching updates. Tests should check that a plug-in with no entry function gives -4, leaves the caller's name buffer untouched, and prints the box text cut to 127 characters. They should also check that the style list never loads the plug-in.